Exporting a class's progress-tracking table to PDF breaks down when the table is large. With many exercise columns (a hundred or so, spread over several series) or a full class of pupils, the grid does not fit on one sheet and ends up clipped or unreadable. Teachers need the PDF to split the table over as many landscape pages as it needs: columns divided across pages, rows continuing onto further pages, and a final page that holds only the remaining columns. An empty table should still give one page.

The tracking module already builds a TableauSuivi: column headers made of a series name and an exercise name, one row per pupil with a state, a per-column list of booleans, a count and a note, and a list of per-column totals. From it the module writes an RTF and a semicolon-separated CSV, and the existing tests pin the CSV bytes exactly. No PDF output exists yet. What is missing is a printable version whose layout copes with a grid that can have a hundred columns and fifty pupils.

A single page scaled down to fit would keep one sheet, but with a hundred columns the text becomes too small to read, and it still runs out of room once the class is large. So I am going to paginate in two directions. Column groups go across pages, row groups go down them, the totals row counts as one more row, and the pages are landscape. To keep the layout testable I will put the pagination arithmetic in its own MiseEnPageSuivi unit. One function, NombrePagesSuivi, gives the page count from a table alone. Another, EnregistrerPdfSuivi, takes a path, the table, a title such as the class name and a date, and writes the PDF. Keeping the count pure means tests can check the layout without rendering anything, and the renderer can draw from the same arithmetic.

The edge cases follow from that arithmetic. An empty table (no columns, no pupils) must still give one page, not zero, so a teacher always gets a file that opens. Fifty pupils plus the totals row at ten columns must overflow one page and give two, so the rows-per-page figure has to include the totals line. With 100 columns and 3 pupils the count should be 3, which means roughly 37 columns per landscape page and 26 left over for the last page. The last page must then draw only those remaining columns and not stretch them across the full width. Column labels are long (for example "Série 2" plus "Ex73"), so the column width has to fit the exercise label and not the series name.

For tests, the page count is checked directly for the three shapes above. Rendering needs more than a count. If pdftoppm is available, I will write the wide table to a temporary file, check with pdfinfo that it has three pages, rasterize page 3 at a low resolution, and confirm two things. The image is wider than tall, so the page is landscape. The left half has a good amount of dark pixels, while the band between three quarters and nine tenths of the width is nearly blank. That band check catches a renderer that spreads the leftover columns over the whole page. If poppler-utils is missing, the test should skip rather than fail, with a pointer to the dependency script.

The new unit also has to be added to the build for both the application and the test target. The export still needs to be wired into the UI wherever the RTF and CSV exports are offered. That call site needs a look.